Some lines in the GTK monitor code run well past the project's column limit: the one-line `scaled_position`, the return in `scaled_size`, and the `Monitor` construction in `GtkRuntime::monitors()`. They are hard to read and make the formatter report drift. These lines should be rewrapped to the limit with no change in behaviour, in step with the same cleanup in neighbouring GTK files.

Today `scaled_position` is a one-line function body. `scaled_size` returns both casts on one long line. In `monitors()`, the `Monitor` aggregate packs the work-area position and size and `double(scale)` onto a line that runs long. The logic is fine: GDK 3 reports geometry in logical pixels, and each helper multiplies by the integer scale factor. The only problem is line length. It looks like about 100 columns, judging from the other files being wrapped, but I should check that against the formatter config and not assume it. The PNG decoder gets the same treatment, so this is probably one formatter pass across the GTK backend.

I only move line breaks. I keep the argument order of the `Monitor` initializer exactly as it is, because these are positional fields and swapping two would compile silently. I also keep the `static_cast<std::uint32_t>` and the multiply inside it. No new test is needed, since behaviour does not change. The existing monitor tests should still pass, and running the formatter in check mode afterwards should report no changes.